The session-keys test in the LAN pairing code-limits suite checks that the keys are wiped by reading memory after the keys have been destroyed. That read is undefined behaviour: it can pass or fail for reasons unrelated to the code under test, and sanitizers or optimizers may reject it. The test should still show that both session keys end up all zero when wiped, and that they were non-zero before. It should do this only through well-defined reads of live keys, so it stays reliable under any build.

Right now the test gets the two keys from a caller/answerer exchange and holds them in a std::optional. It takes volatile pointers to the raw bytes of callerToAnswerer and answererToCaller, then calls keys.reset() and reads KeyBytes bytes through those pointers to check they are zero. The comment assumes the optional keeps its storage, but once reset the SessionKeys object's lifetime is over. Reading its bytes is undefined behaviour, and volatile does not change that. The compiler may drop the destructor's stores as dead because nothing may legally observe them, and a sanitizer may flag the access.

What the test really wants to pin down is that the wiping code zeroes both keys. The destructor runs a wipe on SessionKeys, so I can call keys->wipe() directly while the object is alive and inspect it through its members. I need to check that wipe() can be called from the test. If it is not public, or not the same routine the destructor uses, that needs a look. The test then no longer proves that the destructor calls the wipe; the comment should say the test exercises what the destructor runs. I think that trade is right, because the old form proved nothing reliably. With live keys, the zero check can work on lan::pake::Key through its begin() and end(), using std::all_of, so the test needs <algorithm>. That also drops the reinterpret_cast and the manual KeyBytes loop.

The test should keep both halves. First, both keys are non-zero after finish(), so an all-zero result cannot pass by accident. Second, each key is entirely zero after wiping, checked separately so a failure names the key. Since the test no longer checks what happens when the keys are dropped, I will rename it from sessionKeysAreWipedWhenDropped to sessionKeysAreWiped in both the slot declaration and the definition.